When several GETs arrive together, every one of them is handed to a reading thread. That includes reads that answer in microseconds, and for those the handoff and the trip back cost more than running them on the server's thread. Reads whose routes are quick should stay on the server's thread even under concurrent load. Only routes that take a while should go to the reading threads.

Today `ServidorOrvane::recibir` runs a GET at once only when it arrives alone, meaning nothing else is in flight and no other connection has a request waiting, or when there are no reading threads at all. Otherwise the GET goes to the reading threads. The header comment of the reading-threads file says only that a GET is handed to these threads, without that rule. So the choice depends only on whether reads come together, never on how much work each read does. A cheap listing still pays the cross-thread round trip.

The plan is a per-route moving average of how long each GET route takes, compared against a configurable `lecturaLigeraUs`. A route never measured counts as light. Setting it to 0 restores the old behaviour. A per-request guess would not work, because the cost is only known after the request runs. So the average has to smooth out one stalled request while still letting a route that becomes slow move over within a few requests.

This file's header comment has to say that light GETs stay on the server's thread. The existing concurrency test sets the threshold to 0 so it still exercises the threads. A new test should check two cases: with a high threshold no reading thread starts, and with a 1 µs threshold reads go to the threads once their route has been measured. In both cases every answer should match what the same read answers alone.